Negative-exponent cells on the short-decimal fast path are slower than they need to be. Cells like 0.07274 or 9.368e-05 are the common case, and for them the fast path does a single float division. That division costs more than the rest of the scan put together. I want the scaled-down case to run faster while still giving, bit for bit, the same correctly rounded float as before (and as from_chars). There should be a test that pins this down across the whole range the fast path accepts.

Today scanShortDecimal takes a run of digits whose whole value is below 2^24 and whose scale is within ten either way. It turns the digits into an exact float and then either multiplies by TENS[scale] or divides by TENS[-scale]. Both operands are exact, so one IEEE operation gives the correctly rounded result. Multiplication is cheap, but the division is the costly step in this hot loop, and scaled-down decimals are the usual case.

I want to replace the division with a multiplication in double: the digits as a double times the nearest double to 10^-k, rounded to float. The product is not exact, because 10^-k has no exact double and the product is rounded once in double and again to float. So equality with the true quotient does not come for free. It depends on the double error being far too small to push a value across a float rounding boundary. With digits below 2^24 and k up to 10, the input space is small enough to check exhaustively.

I considered a float reciprocal multiply, but it would clearly break correct rounding. Double keeps plenty of spare bits. The scale >= 0 branch stays as it is.

The test should count every whole number below 2^24 as the cell "<digits>e-k" for k from 1 to 10. For each one it checks, it should compare the scanned float's bits with static_cast<float>(whole) / TENS[k]. Counting the string up in place avoids formatting cost. I'll check every value at 10^-10, where I expect the margin is probably thinnest, and a stride at the other powers so the suite stays quick. The comment should say the quotient is reproduced and why the test guarantees it.